The udev event test is hard to read and weak when it fails. Each data row lists the expected events and the known devices, but the check rewrites those rows into full device names and then compares events and known devices in two separate steps. A failure on the events hides what the known devices were, and the printout shows long names rather than what the row says. Test devices also quietly get vendor, product and model ids by default. A failing row should show what happened next to what the row expects, in the row's own terms, with every device's ids written out.

Today `events` splits the row's second column into tokens and turns each into "+ " or "- " plus `downloadDeviceName` of the rest. It waits until the spy holds that many signals, formats the spy the same way, and runs `QCOMPARE`. Only after that does it turn the third column into names, sort them against `knownDevices()`, and compare again. If the events differ, the test stops there and the known set is never printed. Both sides are full download-device names, so the message says little about which row token went wrong. `addDevice` also fills in vendor 7352, product 1000 and model 1000 by default, so a row never says which devices should count as download devices.

I will run the mapping the other way. A small `instance` lambda takes a reported name and checks whether it equals `downloadDeviceName` of its third '#' section. If it does, it returns just that section; if not, it returns the name whole. This lets anything that is not a download device still show up plainly in the output. The events become "+x" or "-x" joined by spaces, and the sorted known instances follow. I compare all of that as one string, `seen|known`, against the row's raw `f.at(1)|f.at(2)`. One comparison then shows both halves of a failure, and the row itself is the expected text. The wait bound becomes the number of spaces in the events column plus one.

I will drop the defaults from `addDevice`, keeping only serial's "-". Every call must then pass vendor, product and model itself, so callers and any rows that relied on the defaults need updating. Rows must write events in the compact "+x -y" form, with known devices listed in sorted order. The test should still tell a wrong event order apart from a wrong known set.